The bench writes its count logs, pending-count files and the optional statement log into a shared folder that everyone in a group can write. Today, if a group member leaves a symbolic link under one of those names, the bench follows it. It then appends to, cuts back or creates whatever file the link points at, and it may widen that file's mode. The bench should never write or truncate through such a link. A statement log it creates itself should be group-writable whatever the umask. The admin check should name any link it finds among these files.

Right now DiskFileWriter::openAppend builds a QFile and opens it WriteOnly|Append. If the file did not exist beforehand, it calls addGroupWrite on the handle. The open follows links, and the "did it exist" test is a separate QFileInfo::exists call made before the open. So a planted link turns an append into a write to the link's target. DiskFileWriter::resize calls QFile::resize, which follows links the same way. StatementLogConnector keeps a plain QFile member and opens it when it first needs to write, so it has the same behaviour and nothing grants group write on a new file.

I don't want to check for a link and then open the file, because the folder can change between those two steps. Instead I'm moving the open and the truncate into helpers that refuse links at the point of the open itself and report whether they created the file. They also set group write on a file they create. openAppend then derives its existed flag from that result. It only falls back to QFileInfo::exists when the open fails, so callers still learn something. The statement log switches to holding a path plus a unique_ptr<QFile> opened through the same helper. Because of that, its header changes too.

The test plants links pointing into a second temporary directory, one under a count log's name and one under the statement log's name. It then checks that openAppend returns nullptr, that resize returns false, and that the victim file still reads "keep me" after a logged statement runs. Then it removes the link, sets umask 077, and checks that a freshly made statement log comes out 0660. Elsewhere, the admin check should report a link through sharedFileProblem using lstat, and it should also cover PC_Unsaved_*.txt and the configured statement log. A pending count that fails to store should not be sent, and the technician should be told why.